The hash functions for our number types (mpz, mpq, mpfr, mpc) cache their result in the object's hash_cache field. They read and write that field with plain loads and stores. On a free-threaded Python build, two threads can hash the same number at once, for example when both use it as a dict key. That is a data race on the cache, which is undefined behaviour and is flagged by thread sanitizers. Hashing a shared number from several threads must be race-free. Returned values and single-threaded behaviour must stay the same.

Today each hash function follows the same pattern. It checks whether o->hash_cache is -1, computes the hash if so, and stores it back. mpz_hash and mpfr_hash test and assign in one statement and then reread the field. mpq_hash and mpc_hash return early on a cached value and otherwise assign on the way out. Nothing synchronises these accesses. Under the GIL that was fine. Without it, one thread's read can overlap another's write of the same Py_hash_t, which is a race in the C++ memory model even though the value written is always the same.

The hash is a pure function of an immutable value, so every thread that misses the cache computes the identical result. No ordering with other memory is needed, only freedom from tearing and from undefined behaviour. Relaxed atomic loads and stores through std::atomic_ref on the existing Py_hash_t field are enough. The object layout stays as it is, and every other user of hash_cache (probably the constructors that set it to -1) can stay as it is. A lock or a compare-exchange would cost more and buy nothing, because losing the race only repeats work. Turning the field into std::atomic would touch the struct definitions and any initialisation code, so atomic_ref is less intrusive. I'll add a small pair of helpers in an anonymous namespace, one to read the cache and one to store a value and return it. I'll also add the <atomic> include.

One detail matters. mpz_hash and mpfr_hash must not reread the field after storing. They return the value they loaded or computed, so each call does a single atomic load and at most one store. The -1 sentinel still works, because a real hash is never -1; that is presumably already ensured by signed_hash and finish. atomic_ref also needs the field suitably aligned for atomic access. Py_hash_t members in these structs are naturally aligned, but I should confirm that atomic_ref<Py_hash_t> is lock-free on the targets we build for.

For tests, the single-threaded results must be unchanged. hash(mpz(n)) must still equal hash(n), and likewise for mpq against Fraction, mpfr against float, and mpc against complex, with repeated calls returning the cached value. A useful stress test runs many threads on a free-threaded build, each hashing the same fresh objects at once, ideally under TSan. It should check that every thread gets the expected value and that no race is reported.